The custom hand cursor (crQuilHand) is registered on the screen cursor set as a side effect, and nothing can take it out again. Callers need to install it explicitly on a cursor set and also remove it cleanly, for example on teardown or when the set is reused.

Today the fixture only calls CreateScreenCursors and then builds a TGtkFormWindow, yet TheHandCursorIsInstalled expects cursors_->Cursor(crQuilHand) to be non-null. So the hand cursor probably gets registered implicitly, either inside cursor creation or by the window constructor. That couples a global-ish resource to an unrelated step and gives no symmetric way to undo it. I want a paired install/remove that operates on a given cursor set, taking it by reference as the window already does, rather than a hidden side effect.

In the fixture I call the install step right after creating the cursors and before the window is constructed, so anything the window does with the hand cursor still finds it. The implicit registration wherever it lives now needs a look and probably has to go, otherwise removal would be undone or made redundant. The test should check that the cursor is present after install and that Cursor(crQuilHand) returns nullptr after removal, which proves removal actually unregisters it rather than leaving a dangling entry.